Moving a game library onto a partition mounted through FUSE (NTFS, exFAT), or from one back to a local folder, fails today. The final rename refuses, so the folder change cannot finish. It should complete and still never replace a folder that appeared at the destination.

In move_installation, the code checks the parent and destination paths. It returns kDestinationExists if read_entry_metadata finds something at the destination. Then it calls platform::rename_no_replace to put the moved folder in place. On FUSE mounts the filesystem probably cannot honour a no-replace rename, so the call errors out and the move stops with kCouldNotFinishMove. The install path in another file has the same failure on its staging rename. I don't want a plain rename there, because that would silently replace a folder created in between. So I'm adding a rename_no_replace_or_checked variant. It uses the atomic refusal where the filesystem supports it. Where it doesn't, it looks up the destination once more just before renaming.

That fallback leaves a small window between the check and the rename. The comment should say plainly that on such filesystems the folder is looked up once more, instead of claiming the replace is refused outright. The install caller can make the same switch: under the root lock nothing else creates names in `versions`. The platform helper itself still has to be written, and it has to detect which errors mean "unsupported" rather than "exists". A test should mount a FUSE folder and move the root onto it and back. It should then check that the current root, the files under versions and library-location.json are right, and that no move folders are left behind on the mount.